Denying a pending registration today only deletes it and writes an audit entry. The address the sign-up came from can register again straight away. Denying a registration should also block the IP it was created from, recorded with a reason and a timestamp, so denied sign-ups cannot simply be resubmitted.

Right now deny_registration looks up the registration by its lowercased id and keeps only the "email" field. It then erases the entry from registrations_ and audits "registration.deny" with the email. Nothing about where the sign-up came from is kept. I'll keep the whole record in a Json so I can read both "email" and "created_ip" from it before the erase. Then I'll append an entry to denied_ips_ holding the ip, the reason "registration denied" and now_secs() as denied_at. That uses the same list other code probably already checks against, so I don't need a separate blocklist.

Some registrations may not carry created_ip, or may carry a non-string value. I only add the block when it is a string, so those denials still work as before. Duplicate IPs can build up if the same address is denied twice. I still need to check whether the denied-IP check tolerates that. A test should deny a registration that has created_ip and assert a denied_ips_ entry with that ip, the reason and a timestamp. It should also deny one without created_ip and assert the denial still returns 204 with no block added.